The web service and the data server only speak in clear today, so anyone reaching the service beyond a trusted network sends logins and data unprotected. I want TLS on both, using a PEM certificate and key given with --tls-cert and --tls-key. With --plain on (the default), the clear ports should stay as they are and TLS should listen beside them on --web-tls-port and --data-tls-port. With --plain off, the usual ports should speak TLS only. A certificate that cannot be read must stop startup with a clear reason. Operators also need to be able to reload a renewed certificate on SIGHUP without a restart.

Right now Service::start opens the database and puts httpServer and dataServer on their ports. It then logs "web service on host:port, data server on host:port" and starts the admin server. If the admin server fails, it closes both servers and returns false. Nothing in that path knows about certificates, and the sockets the servers accept are plain QTcpSocket connections handed out through the guarded listener and the ConnectionGate.

I want a bad certificate or key to fail before any database work starts. So the first thing start does is a prepareTls step. If TLS is not configured it does nothing. Otherwise it builds a TlsIdentity from the two files and loads it, and on failure it sets error to "cannot load the TLS certificate: " followed by the reason. On success it logs a summary of the certificate. When --plain is off it also tells httpServer and dataServer to encrypt their existing ports, so the ports given by --web-port and --data-port speak TLS only. When --plain is on, the TLS ports have to open beside the plain ones. That happens in listenTlsBeside, after the plain ports are up, so the log can name the host and the actual port, and the error messages the host and the port asked for. I place it with startAdmin so a failure there goes through the same cleanup that closes both servers. I still need to check that a server's close also shuts its TLS twin.

I could have written a separate TLS server class. But the listener code already admits sockets through the gate, and a twin listener built from the same gate and admission callback keeps the connection limits shared between clear and TLS clients. That is why the work sits at the listener level, with a handshake step before onAdmitted, and Service only chooses which mode to use.

The TlsIdentity has to outlive the servers, because their TLS ports present it. In the header it is declared before httpServer and dataServer, so it is destroyed after them. reloadTls loads the files again into the same identity. If the load fails, the certificate in use stays, the log gives the reason, and the function returns false. With no TLS it logs that there is nothing to reload. The SIGHUP wiring belongs to whoever owns the signal handling, and that still needs a look.

There is one edge case. The start log adds " (TLS only)" whenever --plain is off, whether or not a certificate was given. The option reader probably rejects --plain off without --tls-cert and --tls-key, so that combination never reaches start, but I need to confirm it does. I am also adding tlsWebPort, tlsDataPort and openConnections accessors so tests can find ports chosen with 0 and count connections, including handshakes still in progress.

Tests should cover several cases. With --plain off, a TLS client completes a request on the usual port, and a clear client gets the plain refusal or is dropped. With --plain on, both clear and TLS ports serve. An unreadable certificate makes start fail with the "cannot load the TLS certificate" message. A reload with a broken file keeps serving the old certificate, and a reload with a good one serves the new certificate to new connections. A connection that is stuck mid-handshake is counted by openConnections.